If the server is killed after the repository has recorded a modification of a file but before the working copy notes it, the working copy still calls the file modified, against a revision the repository has already gone past. On the next change the server brings the file up to date, which merges the already-recorded change into whatever the user has written since. The user's file ends up with content they never wrote. What should happen instead is that the user's file on disk stays exactly as they left it, and its current content is recorded. Later changes should also keep being recorded as usual.

Today commitUpToDate commits the path. If the commit fails with an out-of-date error, it calls update on the path and commits again. That update is the problem. The revision the working copy never noted holds the user's earlier write. Merging it into the file as it is now produces a blend. In the test scenario the result is "a2\nx\ny\n", when the user actually wrote "a1\nx\ny\n". Only this server writes that path, and only through this working copy, so an out-of-date error there means exactly this case: a recording whose end was lost. It cannot be someone else's concurrent change worth merging.

Instead of updating, I throw a dedicated error type, UnnotedRevisionError. I also make lacksRecordedRevision recognise it, so the existing rebuild path for a lost revision takes over. That path already handles an added item the repository holds (the SVN_ERR_FS_ALREADY_EXISTS case): it rebuilds the working copy and records what is on disk. Reusing it beats inventing a separate recovery step, for example reverting and re-copying inside commitUpToDate. The batch path also needs the same treatment. commitCaughtUp falls back to committing items one by one when a commit fails. For a non-recursive commit that fails out of date, it should throw the new error rather than quietly leave the file out. Recursive commits keep the existing fallback. Whether the rebuild itself handles a modified file correctly still needs a look.

The test needs a helper that commits the file's content from a scratch checkout, so the working copy is left with a modified file whose revision is unknown to it. The user then writes different content to a.txt, plus a change to b.txt. The test should pin down several things. The disk stays exactly as before. The repository ends with the user's content for both files. a.txt's log shows three revisions. The "it is rebuilt" message appears exactly once. A later write is still recorded normally.